The encryption service can only decrypt a container to an output file. Callers need to decrypt a container straight into memory, with the same integrity checks as the file path and the in-memory container, and without writing plaintext to disk. Separately, rekeying fails on Windows because the source file is still open when it is replaced.

Today the logic for opening a body held in memory lives in the memory container: openChunks in its anonymous namespace, and the version 2 path inline in open. For version 3, openChunks checks each chunk's tag in turn through SealedChunkCipher. For version 2, open checks the body MAC against the trailer before deciphering with ChunkCipher. A new decryptToMemory on the service needs exactly this logic. Copying it would leave two versions of the damage checks to keep in step, so I am moving both into detail as openWholeBody and openSealedChunks, writing into a caller-supplied pointer. The memory container and the service then share them.

Version 3 output must not overlap the body, because chunks shrink as their tags drop. The version 2 output may be the body itself. The service reads everything after the header and calls requireUnchanged before rejecting a short read. The plaintext goes into SecureBytes. Rekey moves the input into an optional and resets it before commit. Tests should pin that a flipped byte yields damagedMessage for both versions and that in-memory output matches file decryption.